The per-station CSV report only describes the current run, so a reader cannot tell whether a station's RMS or verdict is normal for it or has drifted from earlier sessions. I want each station row to also carry context from its recent session history.

Today writeStationReport writes a fixed header that ends with ptsolv_file and overflowed. Each station row is built field by field and ends with overflowedColumns(i) and then crlfEnd. Nothing in it looks outside the current run. The history feature belongs in its own module, history/record, which owns the path, the window of sessions read from STAHISN, the clash checks and the past data by station name and kind. So the report should not work out any of this itself. It should only ask that module for its header text and for the per-station fields. I append both at the very end, after overflowed, so existing column positions stay unchanged for anyone who reads the file by position.

The main edge case is a run with no history. In that case reportHeaderColumns and reportColumns(i) must return strings that agree with each other, probably both empty, or both the same number of empty fields, so every row keeps the header's column count. That pairing needs a look in record.cpp. The header string must also begin with its own comma if it is not empty. A test should check that the columns stay aligned, both with history active and with it inactive, and that crlfEnd still ends each line.